When a second launch hands a file or link to the reader that is already running, a minimised window stays minimised, so nothing seems to happen. Unusual file names, such as ones with a line feed or spaces at the ends, do not reach the running reader intact. A maximised window also does not come back maximised on the next launch. Any request from elsewhere, even an empty one, should bring the window back as it was left: maximised stays maximised, and it is shown. Every file name should arrive whole, and the maximised state should persist across launches.

The handover from a second launch probably only opens what it is given, and leaves the window in whatever state it was in. A user who minimised the reader gets no visible response. The request travels as a line of text, so a name with a line feed or leading or trailing spaces is probably split or trimmed on the way. The maximised state is not stored with the screen information. I am adding a `quillnest-maximized` key, saving the screen info when the window state changes and when it moves, and adding a `bringWindowForward` on the controller that `openRequest` should call.

To bring the window forward I clear only the `Qt::WindowMinimized` bit from the window state, then show, raise and activate it. I do not use `showNormal`, which the code seems to suggest, because it would drop a maximised or full-screen state. This has to happen for every request, including an empty one, because a bare relaunch still means "show me the reader." For file names, the wire form becomes one line of printable ASCII. A reader that is already running an older version can still turn that line into the same file through `QUrl(...).toLocalFile()`, and the new reader still accepts older bare paths and addresses.

Persisting the maximised state breaks an assumption in the first-launch test. The first launch zooms the window, and the saved info now says maximised, so the later launch would restore it maximised and the test could no longer check that a later launch does not zoom. Removing the screen info between the two launches keeps that check honest.

In the second-launch handover test, I want a case with an absolute path that contains a line feed and ends in a space, and it must arrive as exactly that `file:` call. I also want a new test that, for a file, a link, an empty request and a file with the window maximised, minimises the window and calls `openRequest`. It then checks that the window is not minimised, is visible, and keeps the maximised state it was left in. That test should start from launched-before with no screen info, so that the first launch's zoom does not interfere.